A block comment "{...}" and a line continuation (a blank, "_", optional blanks, then CR LF) are meant to count as a blank wherever a blank may stand. Today only the main token reader treats them that way. Several other places that skip blanks by hand do not: reading a DEF parameter, a member word after a dot, the words around a type declaration, a parenthesised group, the rest of a statement being skipped, the check for "(" after a routine name, and the recovery of a constant's name. In those places a comment or continuation gives spurious errors or misread statements. All of them should accept comments and continuations the same way.

ReadToken runs its own loop. It skips blanks and tabs, calls SkipBlockComment on "{", and on "_" calls SkipLineContinuation. That function checks the character before the "_" through LinePos - 2, swallows trailing blanks and needs CR LF. When that fails it raises 30004, and ReadToken hands back opUnderscore. Every other raw-text reader does something narrower. ReadDefParameter only drops blanks. ReadMemberWord drops blanks and tabs. SkipBlanks and SkipStatementRest know block comments but not continuations, and SkipBracketGroup skips nothing inside the group. OpenParenFollows, in the parser, knows continuations but not comments. NameOfToken walks from TokenStart over blanks and tabs only, so a comment before a name leaves it with no name.

Patching each site would keep the rules scattered, and they have already drifted apart. I want one pure function, SpacingEnd(pos), that returns where the next token begins. It loops over blanks, tabs, "{...}" and continuations, moves nothing and raises no error. It rests on two helpers. BlockCommentEnd gives the position after "}", or just past the NUL if the text ends first, where CharAt still answers kNul, so callers stay bounded. ContinuationEnd returns the position after the LF, or 0 when pos holds no continuation. Requiring the character before "_" to be a blank still works once the blank has been skipped, because the text itself doesn't change. At position 1 CharAt(0) gives kNul, so a leading "_" is never a continuation. Only a blank, not a tab, qualifies before or after the "_", as before.

ReadToken becomes straight-line code: LinePos = SpacingEnd(LinePos), then one character. Any "_" that reaches it now is one that continues no line, so it raises 30004 and yields opUnderscore directly, with the same outcome as the old failure path. The character after such a "_" is left unread, as UngetChar used to leave it. ReadPos and TokenSourcePos are then set once, at the token's first character. The loop used to reach the same place by resetting them on every pass.

SkipStatementRest calls SpacingEnd only outside strings, since "{" or " _" inside a literal is text. Its own "{" branch goes. A continuation inside the skipped rest then no longer looks like the statement's end at CR. SkipBlanks collapses to the call. SkipBracketGroup skips spacing each round, so a group may carry comments or span a continuation. ReadDefParameter and ReadMemberWord start with the same call. SkipBlockComment leaves the header and SpacingEnd takes its place with a comment saying every raw reader should use it. OpenParenFollows reduces to checking for "(" at SpacingEnd(LinePos), guarded by ScanTextLength. Its file no longer needs its own CharAt or the kNul, kTab, kLf and kCr constants. NameOfToken should stop rescanning and rely on the lexer noting where a name began (NameStartPos). That needs checking in ReadName, since it is set outside this file.

Edge cases are an unterminated "{" at the end of the text, "_" directly after a tab or at the first column, "_" followed by blanks and then something other than CR LF, and a bare LF after "_", which is not a continuation.

Tests should cover several things. SUB S _ with (A) on the next line still takes the parameter, and the same works with a block comment before "(". A DEF parameter or member word after a comment or continuation reads correctly. A constant's name preceded by a comment is still recognised. A misplaced "_" still gives 30004. Skipping a statement rest across a continuation, and a bracket group containing a comment, end in the right place.